The bit reader has two ways to read the same bits. There is a multi-bit path that peeks a 64-bit window and then rebuilds the reader's fields by hand. There is also the plain path that calls read_bit once per bit. Code reading through a lookup table also relies on that hand-rebuilt state. Keeping both paths identical in every field, including near the byte limit and after reading past the end, is fragile and hard to review. I want this file to keep only the straightforward bit-at-a-time reading, with no window peeking or state reconstruction, and with its current results kept.

Today read_bits takes a fast route whenever n is from 1 to 32 and bits_consumed is no higher than FAST_POSITION_LIMIT, which sits 64 below the int32 maximum. peek64 assembles eight bytes starting at the current byte and fills bytes at or beyond the limit with zeros. It shifts by the bit offset, and advance_to then jumps bits_consumed forward. advance_to recomputes bytes_loaded, current_byte and exhausted so they match what read_bit would have left behind. read_code_lookup does the same: it peeks MAX_CODE_LENGTH bits, resolves them through the first and second tables, and calls advance_to with the code's length. Outside those conditions, everything falls back to read_bit.

The trouble is that advance_to is a second, independent statement of read_bit's state machine. Its clauses need careful reasoning to match read_bit: a non-positive limit is clamped to zero, exhausted is set only when t_new exceeds eight times the available bytes, and the last loaded byte is kept with 1..8 used bits shifted out. Any future change to read_bit would silently diverge from it. I would rather have one definition of how bits come off the stream.

I considered keeping the fast paths and only adding more equivalence tests. That still leaves two code paths to maintain. Instead I am removing peek64, advance_to, FAST_POSITION_LIMIT and read_code_lookup. The loop over read_bit stays under a name that says plainly what it does, read_bits_one_at_a_time. Its behaviour for every n matches the old fallback. For n at or below zero the loop does nothing and it returns 0, as the early return did. For n above 32, high bits shift out of the uint32, which the old code also did because it never took the fast path there. Near saturation nothing changes, since those positions already went through read_bit. code_lookup_build stays, and so does read_code, which is what read_code_lookup fell back to. Any speed lost here probably has to be found elsewhere in decoding; the scalefactor gains moving to a precomputed table is one such place.

Other code still needs a look. The header declares read_bits and read_code_lookup, and every caller of either must be moved to the renamed function or to read_code. Any tests that named read_bits or compared read_code_lookup with read_code have to be updated or dropped. Whether something else should still supply a multi-bit reader is a separate question, and I have not settled it here.

Tests should pin the renamed function to repeated read_bit calls. Across several widths and starting positions, the value and all the reader fields should match: bits_consumed, bytes_loaded, current_byte and exhausted. That includes reads that cross the limit, start past it, or run over a zero or negative limit. Tests should also check that n of zero or less returns 0 and leaves the reader untouched.